The CLI decides on its own what format a file to be read holds (Intel hex, S-records, Tektronix, ASCII hex or binary), by sniffing its first bytes. Other programs that load images need the same decision. Detection should be one shared rule in the image layer, so every program reads a file the same way and there is one place to fix it. The CLI should keep only naming formats and picking an output format from a file name.

Today the CLI's format header declares FormatOfContent and FormatOfFile. The first classifies a head of bytes. Any non-text byte or an all-blank head means binary. A leading ':' means Intel hex, 'S' plus a digit means Motorola, '/' or '%' means Tektronix, and nothing but hex digits and line ends means ASCII hex. Any other text gives no format. FormatOfFile reads the first 4096 bytes through image::InputFile and gives an error telling the user to pass --format. Because this sits in cli, any other front end would have to copy it, and the copies would drift. I'm moving detection into image/detect_format.h and cutting the declarations, their definitions, HeadBytes, IsLineSpace and the now-unused includes out of the CLI file. The header comment will point readers to that new header.

The help text now says blank lines alone count as other text and are refused. So the moved rule should probably stop calling an empty or blank head binary, though I need to check that in the new code. Every caller of the removed cli functions needs a look and must switch to the image-layer function. Tests should pin down each leading-character case, the binary byte case, the blank-only case and the refusal message that names --format.